Message boxes do not reliably end up where they are meant to be. The intent is that a box sits in the lower part of its window, over the digit keys, so the task stays visible, and that it keeps clear of the cell whose digit it reports. In practice the box's final size differs from the size used to place it, so it can sit too low or cover the cell. Boxes should be placed according to the size they actually have on screen.

Today `placeInLowerPart` runs right after the buttons are added and before `runBox`. It calls `adjustSize` on the box, takes the parent window's `frameGeometry`, and sets the top edge to the larger of the window's top and the window's bottom minus the box height minus a margin of 8. The keep-clear-of-the-cell logic then works from that same geometry. The trouble is that a QMessageBox probably settles its final layout and size only as it is shown, so the height measured beforehand is not the height on screen. The position is then computed from a wrong size: the bottom edge misses its target, and the check against the answer cell uses a rectangle the box does not really occupy.

Calling `adjustSize` again, or placing the box after `exec` begins via a queued timer, are the obvious alternatives. The first still measures too early, and the second would let the box appear in one place and then jump. I would rather make placement happen at the moment the box is shown, when its size is final. So I introduce a small QMessageBox subclass, `PlacedMessageBox`, which takes the icon, title, text, parent and a callback, and runs the callback with itself as it is shown. `message` builds that box with a lambda that calls `placeInLowerPart(shown, parent)`, and both explicit placement calls go away. `adjustSize` also leaves `placeInLowerPart`, since the size is already settled when it runs. A null parent still returns early, and the yes/no and OK paths both go through the same hook. I need to check that the subclass leaves no stray default button, since the box used to be built with `NoButton`.

A test should show a box with a parent window and check that its shown geometry has the expected bottom edge and does not overlap the reported cell, using the geometry after showing rather than before.